The attribute editing tests are long runs of one-value checks: the same object's position, size, placement fields, change state and reference count are each asserted on their own line, and identical call-and-check pairs are written out again and again. This makes the tests hard to scan and hides which values belong together. I want the related expectations grouped, so that one check compares a small set of expected values with the actual ones and a failure shows the whole group. Every current expectation and its explanatory note must be kept, with behaviour unchanged.

Right now the edit tests check things one value at a time. In the rewrite test, for example, separate EXPECT_EQ lines cover a->x, a->size, a->place, q_data_has_changed(block) and block->refCount. Further down, three more gpi_m_attr results each get their own line. The instance-attribute test repeats an ASSERT_EQ on gpi_a_attribute followed by an EXPECT_EQ on lastAt() four times. The quiet/noisy refusal in the net test is written out twice, with q_quiet flipped in between. A couple of places already compare two int vectors, and the sibling test files use an Ints alias for this. So the plan is to bring this file in line: pull the alias in from testsupport and fold each run of related scalar checks into a single vector comparison.

I prefer an integer list to matchers or a custom struct. A failing vector comparison prints both lists in full, so the reader still sees every value. The comments that used to sit at the end of single lines ("no '=': split at the blank", "the first change took a reference", "visibility is not copied") move into a short comment above the grouped check. That comment names the fields in order, so the position in the list stays readable. Where the repeated pattern is a call and then a position check, a range-for over tuples of text, part and expected point is clearer than four copies. I stream the text into both the ASSERT and the EXPECT so a failure names its entry. A parameterised test would be wrong for that case, because each attribute stacks on the previous one and the order is the point of the test.

Ordering is the main edge case. Many of the grouped values are calls with side effects: gpi_m_attr, gpi_d_attr and gpi_a_attribute. Some of them are then followed in the same group by a state read such as q_data_has_changed(block) or c->attached->part. Elements of a braced initializer list are evaluated left to right, so putting them in one list keeps the order the separate lines had. I still need to keep every call in its original position within its list. In the deletion test, for instance, gpi_d_attr(label) and gpi_d_attr(pin) come before q_data_has_changed(block), and that comes before gpi_d_attr(a2).

Types need care as well. The part field was compared as 2u and 3u, and the placement word is a vqPlace. Both now go into an int list, so I must confirm this compiles cleanly without narrowing complaints and that the values are unchanged. In the net test I replace lastAt() with last()->x and last()->y inside the list, which should be the same point that lastAt() returned.

The refusal loop has to keep its meaning. The first pass expects "Can not add attribute\n" with q_quiet as the fixture leaves it. Setting q_quiet to 1 at the end of each pass makes the second pass expect an empty string, and r must be 0 both times. The later checks that texts() and chain(net->attached) are unchanged stay where they are.

Nothing should be lost: the same values are asserted, against the same expectations, in the same order. The ASSERTs that guard later pointer use, such as the gpi_a_attribute calls before last() is dereferenced, stay as ASSERTs. The tests should keep passing exactly as before. If one fails, it should now report the whole group of related values at once rather than a single scalar.